A day-event script can give an AREACONSTRAINT with coordinates far outside the map, for example 16385 tiles or -1e9. Nothing rejects it when the script is read. The area is written into every unit of the clan and into every saved game, where loading it would fail later. Such a script should be rejected when the day events are created, with a clear error naming the event.

Today ReadBlock takes each rule's kind, targets and trailing numbers and passes them straight to CreateNamedDayEvent. It never looks at the values. An AREACONSTRAINT ends up copied into every unit of its clan and stored with them in saved games. A value past 16384 tiles, the reach of a 32-bit place at 65536 units per tile, would be refused when each of those units is loaded. The failure therefore appears far from the script that caused it. I'll add a check just before CreateNamedDayEvent that applies only when the kind is "AREACONSTRAINT". It tests the first four parameters, which are the area's numbers. A fifth number is not part of the area, so it is left alone. I write the comparison as !(fabs(v) <= limit) so that a NaN fails too. On failure it calls FatalErrorF, matching the other CreateDayEvents errors, and the message carries the event name, the value in %g and the limit.

The tests should reject 16385 and -1e9, with the exact message text. They should accept an area at exactly ±16384 that has a large fifth number after it, and check that the timed event is created. They also need to free the day events afterwards so the leak count stays zero.